When an evaluation result is read in, each shot keeps only its ring value and its direction. The distance from the target centre that the evaluation actually measured is thrown away. It cannot be recovered later, because the ring value is rounded and corrected for the hole. We want every shot read from an evaluation to keep its measured distance in millimetres, in both result formats and under any locale. Shots that were never measured, such as those set by hand, must be clearly told apart. Copies of a shot must keep the distance.

Today a TSchuss holds a ring value, an angle, a comment and some flags. ErgebnisEinlesen probably works out the hole's distance from the centre on its way to the ring value, and then drops it. The "V 2.0" format hands us the distance directly, next to the angle. The plain format gives pixel coordinates for the centre and each hit, plus a dpi, so the distance there is the pixel distance times 25.4 over dpi. I could try to rebuild the distance from the ring value, but that needs the card's geometry. It would also give back the ring rounding and hole correction, not the measurement.

So I store the distance as it is read, in an optional. A plain double with 0 meaning "none" does not work, because a hole dead in the centre is measured at 0 and must still count as measured. AbstandMm returns 0 when unset, and AbstandGemessen says whether a value exists. Shots from NeuerSchuss or from the archive have none. TSchussListe::Kopie builds each copy from its parts, so it has to carry the distance explicitly. The implicit TSchuss copy carries it anyway. Whatever moves a measured shot by hand should clear the distance, and those callers still need a look.

The test reads one result in each format. The V 2.0 result has a shot at 8.4 mm and one at 0, and its 8.4 should come back exactly. The pixel result has hits 100 and 50 pixels off at 200 dpi, which should come back as 12.7 and 6.35 mm. All four shots must be measured. A hand-set shot must report not measured and 0. The suite already runs under the C and German locales, which covers decimal parsing.